When a test that is open in the review window is deleted from the database, and especially when a new test then takes its name, the review window's actions should no longer treat it as a valid test. Test Info must not show the newcomer's header, and its Save must not change any row. Workbook export and Save Report should refuse with the usual "no valid test selected" message and write nothing. The header above the shown points is gone, and a new test of that name must stay untouched. Separately, the check on grids longer than a worksheet is too loose and should confirm what the last row actually holds.

Today this review test file pins the opposite behaviour. `deletedTestKeepsShownHeader` deletes the TEST_INFO row of the open "Clay" test and asks for Test Info again. It expects the window to still show "Kim", and it expects the workbook and the report to carry the Clay header and rows as if nothing happened. That looks friendly, but it is wrong once the name is reused. If the header is found again by name, which is probably how it is found, a newly inserted "Clay" (id 9, researcher "Newer", description "running now") would supply the header. A later save could then write into a test that a cell is running now. Keeping a header for points whose header row no longer exists is not something the export should pretend to do either.

The opened test should therefore be the id it was opened with. The records side gets a by-id detail lookup: a deleted id gives defaults and BOF/EOF, not another row of the same name. The test-information window's save reports a failure through `TestHeaderUpdate::NotSavedMessage` instead of "Save is completed" when it changes no row. Those parts belong to other files. Here I need the header for that message and a test that drives all three entry points through the review window.

I am replacing the old test with a data-driven `goneTestIsGone`. It has two axes: which action ("test information", "workbook", "report") and whether a new test of the same name has been inserted. Before deleting, I open Test Info once and check `TestId()` is 7, so the id is established. Then I delete the TEST_RESULT rows and the TEST_INFO row, so the test is wholly gone and not half there.

For Test Info, the name field must be empty, the researcher must not be "Newer", and the id must not be 9. Typing a description and saving must show exactly "ERROR: " plus the not-saved message, and no row may hold the typed text. For the workbook, the only prompt is the "Currently no valid test selected. Please first open a saved test." text, nothing is opened, and the books folder stays empty. For the report, that same message is the only prompt, so no save dialog appears, and the queued file is never created. In the replaced case, test 9's description must still read "running now".

The long-grid test only checked that the notice mentioned two numbers and the word "report". That would pass even if the last sheet row were missing or held the wrong point. I am changing the all-ones grid to one whose cells read their point number, so the last written row proves which point landed there. The sheet XML is huge, so I read only its tail. A small helper pipes `unzip -p` through `tail -c` via `sh` and waits up to ten minutes. In the last 4096 bytes I find the final `<row`, which must come before `</sheetData>`. It must be `r` equal to `platform::Workbook::MaxRow`, and each of the 8 columns there must hold `WorkbookGridRowsMax - 1`. The grid's heading row takes one of the rows from row 19, hence the minus one.

I am also pinning the notice text exactly. It gives the total points, the first `fits` the worksheet holds, and that Save Report holds them all. A grid that fits still yields an empty notice. The edge worth keeping in mind is the tail window: 4096 bytes must cover one full 8-cell row. With short numeric cells it comfortably does, and the assertion prints the tail if not.